Tests that need a water map or a texture built from raw RGBA bytes each set them up by hand. They create a zCollisionMap, set the tile size and size, loop to mark wet tiles, or fill a TextureEntry and push it into zDDraw's table. This copied setup is verbose and error-prone. Tests should be able to get a rectangular pool of water or a texture from a byte buffer in one short call, the same way they already get a texture from a colour function.

The base test class already has a Texture helper that takes a colour function. It fills an RGBA vector, then builds a TextureEntry, pushes it into zDDraw.Textures, bumps TextureCount and returns it. The character tests elsewhere repeat that entry-building by hand for a 64x64 byte buffer. They also repeat the map setup twice: a 32-pixel tile size, a size, and nested loops over an inclusive rectangle calling SetTile(x, y, 1, 0). I'll move the table-entry tail into an overload of Texture taking width, height and a byte vector. The colour-function version then just forwards to it, so there is one place that registers textures. A new Pool helper takes the map size and inclusive corners x0,y0..x1,y1.

The bounds must stay inclusive to match the loops they replace (6..11 by 5..8, and 4..11 by 5..10). Pool fixes the tile size at 32. Extra single tiles, like (15, 11), are still set by the caller. The callers in the character tests switch to these helpers. The existing pixel tests then pin down that the output is unchanged.